Reply-wait state lives in a separate shared object that the network links and the layout transfer each poke directly. Deciding whether a reply is still outstanding is therefore spread across classes. The sender of device messages should own that state, so the transfer and the links stop reaching into a shared wait table.

Right now LayoutTransfer holds a ReplyWaits reference. Its Timer asks m_waits.replyAwaited(), and when it is not running and the idle reply ticks are exceeded, it clears the waits and counts a no-ack. abort() and timeout() also clear m_waits. DeviceLinks arms waitack or waitack2 per unit as it sends, and zeroes them when a master or slave datagram is parsed. That couples the transport to bookkeeping that belongs to whoever issued the message. I'm moving that ownership to MessageSender. DeviceLinks will report which units a send reached, and will signal when a unit answers. LayoutTransfer will ask m_sender.replyAwaited() and call m_sender.forgetReplies() instead. So ReplyWaits drops out of the constructor and the members, and every construction site has to change with it.

One edge case needs a look. serialMessage used to clear waitack, and it no longer does. MessageSender probably has to clear it itself when a message arrives over serial. Tests should pin down three things. A partial delivery arms only the units it reached. An answer from either unit disarms only that unit. abort(), timeout() and an idle reply wait that runs past idleReplyTicks all leave replyAwaited() false.